On the Photos screen, when photo access is off, the explanatory message under the heading does not lay out properly. Its width is capped, but the text is not measured at that capped width, so the page does not reserve enough room for the wrapped lines and the message can come out clipped or badly placed. The message should wrap within its width and get all the height it needs. Separately, this screen keeps its own private copy of a "draw one catalogue symbol in one colour" widget. It should use the shared design-system widget instead, so symbols look and behave the same everywhere.

The access-off page is a centred column: a warning symbol, a headline `TextView`, a word-wrapped `accessMessage_` capped with `setMaximumWidth(480)`, and the Show Folder button. The cap limits the widget's width, but it does not set the width that `TextView` wraps and measures its lines at. The column probably asks for the height of the text laid out wider than 480, gets too few lines, and then draws it in 480 pixels. The wrapped text then needs more height than it was given. `TextView` has `setMaximumTextWidth`, which the toast now uses for the same purpose. Setting it to 480 makes measuring and drawing use one width. I keep `setMaximumWidth(480)` so the widget box and the text width agree, and I'll add a short comment saying why both are there.

The local `SymbolView` in the anonymous namespace sizes itself to `qCeil(Symbols::boxFor(size))` and paints the symbol across its whole rect. There is now a shared `SymbolView` in design/symbols, and `SymbolMark` already draws through its `paintCentered` helper. Keeping a private copy here would let the two drift apart. The shared one takes a name and a size, and its colour is set afterwards with `setColor`. So I create the widget, set `palette::amberText`, and then add it to the column centred as before. After that the local class goes, along with the `QPainter` and `QtMath` includes it alone needed. I swap the `Symbols.h` include for the `SymbolView` header. Anything else in this file that still needs `Symbols` directly needs a check before that include is dropped.

I considered fixing the clipping by giving the message a fixed minimum height, or by forcing a size hint from the page. Either would hard-code what a translation or a different font changes. Telling the text view its wrap width lets it report the true height for any string.

A test, or a gallery page for the access-off state, should pin down two things. First, the full message is visible and wrapped within 480 pixels. Second, the amber symbol is centred above the title and sized for font size 40, the same as `SymbolMark` draws at that size.